When a server ends its header lines with a bare LF instead of CRLF, the fetcher does not notice where the head ends. The reply's status then has no say over the body: an unwanted 404 body is not skipped, and a 200 download is not written to the file. Heads that use bare line feeds should be handled exactly like CRLF heads.

Exchange::on_header marks the end of the head only when a header line is exactly "\r\n". Any other line that arrives before the head is complete goes to note_header. A server that ends its lines with a bare LF sends the empty line as "\n", so head_received_ never flips. Whatever normally happens once the head is complete, probably the check against wants_body and the switch of the body into the download fd, then never runs for that reply. The fix is to also accept "\n" as the empty line that closes the head. I want to keep this narrow and not trim or normalise every line, because note_header may already handle line endings its own way, and that still needs a look. The rule that trailers are ignored once head_received_ is set stays as it is.

The test needs two cases against a loopback server that sends LF-only heads. In the first, a 404 reply is paired with wants_body accepting only 2xx. It should come back with status 404, body_end skipped and an empty body. In the second, a 200 reply goes to a Download into a MemoryFile. The payload should end up in the file and not in reply().body. Both cases use Connection: close and a Content-Length, so the body's framing is clear.